The checkout payment dialog accepts amounts it cannot actually read. If the cashier types something unparseable into the received field or into one half of a split payment, the dialog reads it as a number anyway and may enable Confirm on a figure nobody entered. Also, if loyalty points are applied after "Mixte" has been chosen, the cash and card halves still add up to the old total. The dialog should keep Confirm disabled while any amount it depends on cannot be read. Split halves should follow the current total. All amounts should use the app's shared money formatting.

Today every editable field in PaymentModal goes through parseAmount: the received field, the split cash field and the split card field. I expect that helper returns 0 for text it cannot read, with no way to tell "0" from "garbage". For cash, that usually just leaves Confirm off. For the split, though, typing garbage into the cash half sets m_payment.cash to zero and fills the card half with the whole total, so the sums balance and Confirm can light up on input the cashier never meant. Displayed amounts come from a local tnd() wrapper around money(). Other POS widgets are moving to a shared money module, so this file should use it too.

I'll read each field with money::read(text, money::Optional) and use the optional it returns. An unreadable value still stores value_or(0) into m_payment, so the arithmetic and the mirrored half keep working. It also sets a member flag, m_unreadable. canConfirm checks that flag first and refuses, except for the "card" method, where no typed amount matters. I prefer the flag to changing m_payment to hold optionals. Payment is probably consumed elsewhere as plain doubles, and the split mirroring needs a number to subtract anyway. I expect Optional to accept an empty field, so clearing the received field does not count as unreadable, but I'll confirm that in the money module.

The flag must be cleared wherever the program itself writes a known-good value. That covers the quick-amount buttons, "Exact", openFor, setMethod and the split preset. When the cashier edits one split half, the other half is rewritten from it, so only the field just typed decides the flag. I'll move the split preset logic out of setMethod into a presetSplit helper. It fills both halves from splitPreset(m_figures.total), writes them with money::format(..., Currency::None) and clears the flag.

For the stale-halves problem, setFigures compares the incoming total with the stored one. If it differs while the method is "split", it calls presetSplit. This does throw away halves the cashier typed by hand. I accept that, because halves of an old total are wrong against the new one. The comparison is an exact double comparison. If the points path recomputes an identical total, it will not re-preset, which is the behaviour I want.

Formatting changes too. Text written into input fields (Exact, the split halves) uses Currency::None so the field stays editable as a bare number. Labels (total, points value, applied discount, change, split total) use money::format with its default currency in place of tnd(). Once the local tnd() and the money() calls are gone, the new include supplies everything. Other files in the POS area and their tests are being moved to money::format as well, so the old pos::money presumably goes away separately.

Tests should check several things. Unreadable text in the received field keeps Confirm disabled even after a valid total is reached elsewhere. Unreadable text in either split half disables Confirm, and Confirm comes back after a quick button, Exact or a method switch. Choosing card with the flag set still allows Confirm. Applying points after choosing "Mixte" resets both halves to a preset of the new total. The existing checks on formatted totals and change, such as 115.43 and 4.57, should still pass through the shared formatter.